Every frame, each quad's edge-blend pass redraws its whole frame buffer from the input, even when nothing it reads has changed. When a quad only copies its whole input unchanged, it still pays for a full copy. The blend ramp is also probably worked out again for every pixel. On walls with many quads, this costs GPU time every frame for nothing.

The pass should redo its work only when something it reads has changed, and should give exactly the same pixels as today. Whoever writes new texels into an input must mark that content as changed.

Others, such as the renderer, need to tell when a quad's picture may have changed, so they can keep their own output between frames.

Today `render` refreshes and then always binds the frame buffer and draws. Without overlap it draws a triangle-fan quad, swapping the texture coordinates when `yFlip` is set. With overlap it begins the blend shader and uploads many uniforms every time: the ROI, the flip, the four overlap fractions, the key counts and the key arrays. Then it draws one quad, and the shader probably walks the key lists for every fragment. Nothing is remembered from one frame to the next. A static quad costs the same every frame as one whose input is a playing video.

To skip work safely, I need an exact record of what the pass reads. Setters cover part of it, and each of them (ROI, overlap, texture, the four key setters) will mark the pass stale, as will `updateExtendedROI`, which also moves an output version. Setters are not enough, though. `yFlip` is a public field that owners write directly. The input wrapper can hand back a reallocated texture. A reallocation changes the frame buffer's texture ID. New texels can arrive without any setter running. So I compare a small record each time: the source pointer, the input texture ID and size, the source's content version, the output texture ID and `yFlip`. If that record matches and nothing is stale, `render` returns early. The content version means writers have to announce new texels, and the class comment must say so.

When the pass is an exact copy of the whole input, the quad could simply warp the input itself. That holds when there is no overlap, no flip, the widened region is the whole input, the buffer has the same size and target, the input is eight-bit, and filters and wraps match. In that case `render` marks a copy as pending and returns. A new `getDrawTexture` hands out the input, and `getTexture` draws the pending copy before returning the buffer, so anyone who actually reads the buffer still gets it. I could keep always copying, but that is exactly the waste I am removing. I limit this to eight-bit inputs, probably because wider formats would not land on the same buffer values.

For the blend itself, I move the ramp out of the fragment stage. I cut the widened region at every segment edge of every band, merging the near and far bands, clamping the cuts to 0..1, sorting them and dropping repeats. Within each resulting cell, every band's gain is linear. So I pick the segment at the cell's middle, using the same half-open tests as the loop form, and extend its linear gain to the cell's edges. Plain interpolation then reproduces the ramp. The mesh carries position, texel coordinate and four gains per vertex. The shader source has to change to read that gains attribute. I must guard against its location coming back as -1.

There is one more saving. When the region's origin is whole texels and its extent equals the buffer size, each pixel sits on a texel centre, so nearest sampling gives the same pixels as linear. I switch the input's filters to nearest for the draw and restore them afterwards, because `render` promises to leave them as found. The same reasoning lets the renderer show its buffer one to one. The renderer can also keep that buffer while no quad's picture version has moved, and that is what the output version is for.

A test on real GL should change one thing at a time and check whether the pass was redone. When it was, the buffer must match a fresh unit drawn with the same settings. That includes the case of new texels that are not marked, which must not trigger a redo. The tests should also cover that aligned nearest passes give identical pixels, and that a deferred copy appears in `getTexture`.